The minute chart's plot geometry is entangled with the painting class. This covers plot size, minute-to-x and price-to-y mapping, the cursor column, and x-to-minute. It should become a standalone piece that can be computed and tested without a widget, the way the K-line chart's geometry is being pulled out.

Today the header computes PlotWidth as Right - Left - 122 and PlotHeight as Bottom - Top - 35 inline. MinuteX, PriceY, the cursor-index math in MouseMove and UpdateCursorX each repeat their own arithmetic in the graph class. That arithmetic uses the 62-pixel left margin, the 242 and 241 divisors, the third-of-height price scale around PrevClose and the clamp. Testing any of it needs a whole TMinuteGraph. I am moving it into a plain value type built from Left, Top, Right, Bottom, PrevClose() and TopPrice. The graph then gets a Geometry() accessor and forwards PlotWidth, PlotHeight, MinuteX, PriceY and the cursor helpers to it. This mirrors how the K-line geometry leaves the history graph for its own header under chartmath.

I keep the existing accessors as thin forwards so the holder and the current tests keep compiling. Building the value on every call is cheap. Things to preserve exactly: the zero-span fallback in PriceY, the clamp bounds, the 241 divisor for the cursor versus 242 for MinuteX, and the PlotWidth() > 0 guard before the cursor index is computed. Tests should pin MinuteX, PriceY at the limits and at PrevClose, MinuteAt and CursorX against the old formulas.